Files shared with the Windows version are assumed to be Windows-1252 plain text. Users on Windows systems with another code page, such as Cyrillic or Japanese, get garbled notes and strings. Text should be read and written in the user's system code page, or in the one given with --codepage N.

Right now decodePlainText handles a note that is not RTF like this. It strips a UTF-8 BOM, tries strict UTF-8, and if the UTF-8 decoder reports an error it falls back to CodePage::fromWindows1252. A note saved by the Windows program on a Russian or Greek system therefore shows as Windows-1252 mojibake. The Windows program kept plain text in the system's ANSI code page, not always in 1252, so the fallback has to be whatever code page is configured for the process. I'll use CodePage::decode(data) with no explicit page, so it goes through the system setting that main establishes once via setSystem and forProgram. Passing a page through every caller would spread the choice across the code, which is worse.

UTF-8 still wins when the bytes are valid UTF-8, and CR LF and lone CR are still normalised to LF. The other readers and writers need the same treatment: the serializer strings and the RTF fallback. A test should set a non-1252 system code page and check that invalid-UTF-8 bytes decode through it.